Scanning a page into the calibration window should work the same way it already works in the measurement window. The old image file has to be cleared first, and the window must not take clicks while the scanner runs, because events keep being processed during the scan.

The session devices header holds only the struct of device pointers (camera, scanner, rulers). The scan step itself probably lives inline in the measurement window, which would be the only caller. PoKalibracja now gets a Skaner pointer, so it needs the same sequence. That sequence removes the target file so a stale page cannot pass for a new one, disables the window, calls TWAIN_AcquireToFilename, re-enables the window and returns the result. It returns 0 on success. I want one free inline function in this shared header, next to the struct the callers already include. Copying the sequence again would let the two windows drift apart, and a member in either window would tie it to that class.

It takes a QWidget reference so each caller disables its own window. The caller still checks for a null scanner before calling. The Pomiar scan path probably needs to switch over to it, and that still needs a look. A test should fix three things: an existing file is gone before the scan starts, the window is disabled during the call and enabled again afterwards even when the result is nonzero, and the scanner's result is returned unchanged.